The receive-data client that forwards acquired blocks to the registered processing function is padded with a long list of interface methods that only return E_NOTIMPL. Only ReceiveBlock and the reference-counting and QueryInterface plumbing do any work. The padding hides the client's actual behaviour and repeats the stubbing done for other data-node clients. The same kind of duplication exists in the tests, where more than one test file launches the simulated front end in its own way. The client should carry only the methods it really implements, and the behaviour must stay exactly the same.

ReceiveDataClient derives straight from IAcqDataNode. Because of that it has to override every pure method of that interface. Only QueryInterface, AddRef, Release and ReceiveBlock do anything. ReceiveBlock loads process_data_function with acquire ordering and, when both it and the block are non-null, calls it with 1, 0 and the block's values. The rest, from SetNodeValue and InputEvent through to ClientCommand and GetClientStatus, just return E_NOTIMPL. That is about twenty lines of noise, and it is the same stubbing that any other client of the data-node interface has to write.

I'll base the class on AcqClientNode instead. As I understand it, AcqClientNode is a shared base that already answers E_NOTIMPL for the whole IAcqDataNode surface. The class then keeps only QueryInterface, AddRef, Release and ReceiveBlock, and the leading comment, which says every method but ReceiveBlock answers E_NOTIMPL, stays accurate. Before relying on this I still need to check some things in that base. Every method I drop, SetNodeValue included, must have a default there, or the class becomes abstract and fails to compile. It must not supply its own reference counting that conflicts with count_. And it must still derive from IAcqDataNode, so the pointer QueryInterface hands out for that IID is unchanged. The other option, keeping the stubs here and only tidying them, would leave the duplication where it is, so the base is the better place for it.

The same tidy-up applies to the tests. Two test files each fork corvia_sim with a pipe, set CORVIA_REGISTRY_FILE, read the first line and kill the process with SIGTERM on destruction. I'll move that into one helper in the test support code. The header-level Sim becomes an alias for it. The port test's private struct differs in three ways: it takes the COM name as the last option, it discards the first line, and it closes the pipe right away. Its call site must now pass the COM name on its own, before the options, and the signal, wait and unistd includes those files no longer need can go.

For testing, the main check is that the existing acquisition tests still reach the processing function through ReceiveBlock unchanged. A small test could also call one of the dropped methods, such as SetNodeValue, on the client and expect E_NOTIMPL. That would pin down that the base really supplies those defaults.